Every task run currently waits for each enabled MCP server to answer a tool listing before the model request goes out. That adds a network round trip per server to every run, even when the servers list the same tools as last time. Servers that have been listed before should have their tools available at once from a stored list, with the fresh listing happening while the run proceeds. A server that fails to list later should keep its last known tools. A damaged store should fall back to listing live. A stored tool the server has since dropped should surface the server's own error when called.

Today `register_mcp_tools` in `TaskServices::standard()` calls `register_enabled_tools_sync`. That function asks every enabled server for `tools/list` under `listing_timeouts` and registers what comes back, and all of this happens before the run can start. The existing test `AServerThatDoesNotAnswerDoesNotHoldTheListingUp` shows a stuck server is bounded, but even a healthy server costs a full round trip on the critical path. Since tool lists rarely change between runs, that wait is mostly wasted.

My plan is a per-user tool list cache keyed by server URL. It sits in the user directory from `store.paths().user_dir`, and the test expects `mcp-tools-cache.json` under `home / ".zovane"`. A new `register_tools_cached` works through the enabled servers. A server with a cached list is registered from it immediately and noted for refresh. A server without one is listed live as before, is skipped if the listing throws, and has its result recorded as fresh. The function returns an update value, and writing happens only in `update_tool_cache`. That function starts from the fresh lists, lists each refresh server again, and calls `put`. A failed refresh just leaves that URL out of the map. For the last list to survive, `put` has to keep entries it is not given, and I need to make sure it does. Nothing is written during registration, so the run's own tool setup never writes to the disk.

I considered a simpler route: move the whole live listing onto a background thread. But the model needs the tools in its first request, so that only moves the wait. I also considered a cache with an expiry. That would still block whenever the entry is stale, and it means picking a lifetime. Refreshing on every run beside the work keeps the cache at most one run behind and never blocks once a server has been seen.

This changes the service contract. `register_mcp_tools` now returns a `std::function<void()>` holding the leftover work, and an empty function means none. The pipeline has to run that work beside the run and join it before finishing. The header comments need updating too, including that `ensure_default_mcp_entry` now also runs beside the run. Because the default entry may not be written yet when tools are registered, registration uses `servers_with_default_context7(store)`, so the default server's tools come in either way. The pipeline test stub must return `{}`.

Edge cases follow from this design. Disabled servers are skipped entirely. If the cache file is corrupt, `get` has to return nothing, so the server is listed live; if that listing also fails, no tools are added. A cached tool the server has since dropped stays registered for this run. Calling it goes through `McpToolExecutor` and should come back as an error result that carries the server's message, such as "MCP error -32602: Unknown tool: gone", rather than crashing.

The tests should pin down the following. On a first run, tools register from the live listing, no file exists until the update runs, and the description is stored. On a second run, the server's request count stays unchanged during registration, the old tool names appear, and the refresh stores the new list, which the third run then registers. A `tools/list` RPC error during refresh keeps the previous list. A truncated cache file reads as empty. The stale-tool call returns `is_error`, the tool name and the server's error text. A small fixture helper collects only `mcp.` names and sorts them, which needs `<algorithm>`.